Reading a storey's felling percentage (`M_TEZ_PROC`) or removal class (`ODVOZ_TEZ`) by name returns the raw stored fields. An unfilled -1 shows as -1, and the removal class shows as stored, even though conditions, scripts, the record view and exchange forms need the derived values. By-name reads should give those derived values, while object files keep what is stored.

Today the storey's `M_TEZ_PROC` and `ODVOZ_TEZ` properties publish the fields themselves. The column table matches this: `M_TEZ_PROC` lists "-1" as the value a new storey reads, and `ODVOZ_TEZ` lists no starting value. The computed readings, `GetM_TEZ_PROC` and `GetODVOZ_TEZ`, are reachable only by direct call, so anything that reads by name sees -1 and whatever class was stored. I am switching the property reads to those getters and keeping the writers on the fields. Storage for the percentage stays keyed on the raw value, so -1 is left out as the default, the file keeps the stored percentage, and the removal class stays not stored. Reading the raw fields by name and deriving elsewhere would scatter the same logic over every reader.

The table then has to give what a new storey actually reads. The unfilled -1 becomes the management set's percentage, which is 0 for a fresh storey, and a storey without a stand has removal class "D". The existing flags on both columns stay as they are. Edge cases: a stored 0 must read as 0, not as `PROC_HS`, and only -1 counts as not filled. Protective forest category "21a" gives "I" even when "D" is stored. A test should check the stored fields and the by-name int and string reads across these cases. The stored-fields round-trip test can no longer expect `ODVOZ_TEZ` to differ from its start value, because the reading is derived from the stand.